At exit, the program can return while search worker threads from the parallel runtime are still alive. They can outlive main and the stdout buffer they might still touch, which risks crashes or lost output during teardown. The program should wait for all search threads to finish before it ends. A failure thrown by the driver itself should get the same reporting and cleanup as a failure raised while the parallelism settings are read.

Right now main only guards parallelism_from with the try block. It prints the warnings and calls run_driver outside it. A Failure raised while reading parallelism returns straight from main, so it skips the stdout flush check and the rdbuf restore. A Failure escaping run_driver is not caught by this try block at all. Nothing makes TBB join its worker threads, so they can still be running while static destructors and the stdout buffer are torn down. To fix this I'll attach a tbb::task_scheduler_handle at the top of main and call tbb::finalize with std::nothrow just before returning. With nothrow, a failed join does not turn into an exception at the very end. The alternative is an early return from the catch, but that would bypass finalize, the flush and the restore. So instead I'll put run_driver inside the try block, keep the status in a local variable, and let every path fall through to the common tail.

One edge case: if a failure is reported, status is already nonzero, so a failed flush afterwards does not report a second time. A test should check that a driver Failure still exits through report_failure with its status, and that output written before the failure still gets flushed.